The service-level test rig and the overlay window manager tests each carry their own fake window system. The rig's version is thin: it always reports one fixed screen, ignores screen-change callbacks, and logs bare words with no screen id. Service tests therefore cannot exercise display changes or check which window did what. The rig also uses a French-translating localizer, so alert tests depend on translated wording instead of the keys the code asks for. I want one shared, fully recording window system and a key-echoing localizer in the rig, so both suites use the same fakes.

Today the rig builds a RecordingWindowSystem whose screens() always returns a single 1280×800 screen with id 1. Its createOverlayWindow logs a plain "create" and hands back a RecordingWindow that logs "front", "out" and "frame" with no screen id. Its observeScreenChanges discards the callback and returns an empty Subscription, so nothing driven through the rig can ever see a screen being added, removed or resized. The overlay window manager test has its own far richer RecordingWindowSystem in an anonymous namespace. That one tracks connected screens, keeps every created window, counts observe calls, can announce changes through a Signal<int>, and has each window capture a Snapshot of the manager's alpha, alert mode and matrix values at creation.

Two fakes for the same interface is the real problem. They drift, and the weaker one is the one the service tests depend on. So I am moving the rich one into the rig as the only RecordingWindowSystem, and the overlay test will pull it in through the shared testing namespace. I prefer that to extending the thin fake. Extending would mean rebuilding screen tracking and snapshotting a second time, and the overlay manager test already depends on exactly this behaviour.

One default has to differ between the two homes. The overlay test's version starts with an empty connected list, while the rig's old fake always reported one screen. Service tests assume an overlay window appears on show, so I am seeding connected with that same single 1280×800 screen, id 1. The overlay test that checks the empty-screen path will then need to clear connected before calling show. The log lines change shape too: every entry now carries the screen id, and frame entries include the size. Any service test that compared against the old bare strings needs a look and probably an update to the new forms.

The localizer is a similar cleanup. The French localizer hard-wires two translations and otherwise echoes the key. The alert announcer test then asserts French prose, which ties a behavioural test to copy. I am switching the rig to KeyLocalizer, which presumably returns the key unchanged and probably lives with the other fakes. That test will then expect "notif_alert_title" and "notif_alert_text". The calibration test still compares French messages, but it does not use this localizer, so it stays as is.

I am also dropping seeFor from the rig. Looping see() in 200 ms steps belongs with the newer scripted helpers the absence-lock test is moving to, and that test no longer defines its own user and nobody observations. I still need to check that no remaining test calls seeFor. Destruction is now logged, so windows the manager drops show up as "destroy <id>". The windows vector keeps raw pointers to everything ever created. Tests must only dereference windows that are still alive, and I am keeping the comment that says so.

As for what the tests should pin down, the overlay manager suite should pass unchanged against the shared fake, with the empty-screen case now clearing connected explicitly. Service tests should see "create 1" and "front 1" when the overlay shows. The alert notification should carry the raw keys. A service-level test can now call announce() after changing connected and check that the manager reacts, which the old no-op subscription made impossible.